The path that F2 numbers its selection pictures beside is kept in a file-local global inside the selection code. It sits outside the shared viewer state, so it is not reset with that state and tests cannot inspect it. It should live with the rest of the viewer's state, and F2 and "Save selection as image..." should behave exactly as they do now.

Right now `lastSelectionPicture` is a `std::string` in an anonymous namespace. `saveSelectionImage` sets it when `exportPicture` returns a non-empty path. `saveSelectionNumbered` falls back to `saveSelectionImage` while it is empty, and otherwise passes it to `saveNumberedPicture`. Everything else this file relies on already comes through `viewerState`, for example `viewerState.selection`. This one string is the exception, hidden where nothing can reset, inspect or seed it.

I'm moving the string, with its comment, into `ViewerState` next to `formats`, and reading and writing it as `viewerState.lastSelectionPicture`. Making it a static member or passing it as a parameter would not fit the menu-driven entry points as well as the single state struct does. The header already needs a small tidy-up: the `palette_choice.h` include is out of alphabetical order. I should check that it has `<string>` available. An empty string still means "nothing saved yet", and a failed or cancelled export still leaves the old path in place. A test should pin down three things: F2 with no prior save falls through to the normal save dialog, a successful save records its path, and a later F2 numbers beside that path.